The info-lookup test for the mode toggle also checks how the info file path is built from the folder and the mode. That is a separate concern from the toggle it is named for. I want the test to cover only what its name says, so the mode behaviour stays clearly pinned and duplicated path checks go away.

The test ModeStartsAsInfoAndEitherPageKeyTogglesIt walks infoModeOnLoad and switchInfoMode between "info" and "history". At the end it also asserts two infoFilePath results, mameinfo.dat and history.dat under "/cab/emu/mame/". Those assertions have nothing to do with the toggle. The path mapping is probably exercised elsewhere, either by a path-focused test or through the lookup that reads the file. If so, keeping them here means any change to file naming breaks a test about modes.

I will drop the two infoFilePath expectations. The toggle checks stay as they are: the mode is kept across a reopening, and a second press returns to "info". Before removing them, I still need to confirm that both the mameinfo.dat and history.dat mappings remain asserted somewhere. If they do not, I should move them into their own test rather than lose the coverage. Other suites are being trimmed of duplicate checks in the same spirit.